Tidy how the console's run-events reporting gets its facts. Today the session's poll listener keeps a reference to the scale link only so it can hand it to the event writer after every poll. The poll outcome also carries a separate acquisition mode that the poll loop copies out of the reading. The event writer tracks "a loss was told" and "a reopen failure was told" as booleans next to the values they guard. The behaviour and the output lines must stay exactly as they are. Only the duplicated state and plumbing should go, so the pieces are easier to follow and harder to get out of step.

At present `SessionPolls` holds a `const ScaleLink& link_` that it uses for one thing: passing it to `RunEvents::polled(outcome, link)`. `RunEvents` already watches the same link as a connection observer, and `pollUntilTheEnd` builds both from the same `link`. The link is fixed for the whole run, so it belongs to `RunEvents` as state, not as a per-poll argument. I'll give `RunEvents` the link in its constructor, drop the parameter from `polled`, and remove `link_` from `SessionPolls` along with its constructor argument.

Next is `PollOutcome::mode`. `runPollLoop` sets it from `outcome.reading.acquisitionMode` only when a reading arrived. Both readers, `outcomeNote` and `pollEnded`'s `tally_.noteReading`, look at it only under `gotReading`. So reading `outcome.reading.acquisitionMode` directly gives the same result and removes a copy that could drift. The assignment in the loop goes, and the field itself probably can too once I've checked for other users.

In `RunEvents`, `lost_` with `lostAt_`, and `reopenFailureTold_` with `reopenFailure_`, are each a flag plus a value. I'll replace each pair with one `std::optional`, so "told" means the value is present. `polled` then tests `!lostAt_` before setting it. It tests `!reopenFailure_ || !sameError(..., *reopenFailure_)` before assigning. `connectionReopened` appends "after N ms" only when `lostAt_` holds a value, then resets both. That matches the old code, where both flags were cleared on reopen. One edge case: a loss found at tick 0 leaves `lostAt_` holding 0, which still counts as present. This is correct because I test presence, not the tick's value. The header needs `<optional>`, and the constructor comment should say what the link is for.

Tests should pin down that the output is unchanged. A lost connection gives one "port-lost" line per loss, not one per poll. A reopen failure is told once, and again only when the OS error differs. "reopened after N ms" appears only after a told loss, and after a reopen the next loss and reopen failure are told afresh. A poll with a reading should still show and tally the acquisition mode from the reading.